The version guard ends the program on its own. It does this after starting the updater, after the out-of-date window, and on a fatal stop when the system code is blank. Callers cannot tell that it stopped, and tests have to swap in an exit function that throws. The guard's entry points should report instead whether the program has to end, and with which exit code. The caller can then unwind normally, and tests can check the outcome directly.

Today RegistraVersao, both VerificaVersao overloads, ProcuraReleaseBaixada and the [[noreturn]] Desatualizado all return void. They end the process deep inside the call. For example, RegistraVersao calls instalacao_.ParadaFatal on a blank Globais::Sistema and relies on it never coming back. The tests install util.SetExitFunction to throw a Saida struct and catch it to learn the code. That is a sign the control flow is hidden. I'll make each of these return runtime::Fim, which is falsy when the program goes on (Fim::Segue()) and carries codigo() when it must end. Each early return becomes return Fim::Segue(). The fatal stop becomes return instalacao_.ParadaFatal(...), which probably means ParadaFatal itself has to return a Fim; I still need to check that. The wrapper overload forwards the result, and ProcuraReleaseBaixada's result has to be checked and propagated by its caller. Desatualizado loses [[noreturn]] and returns its Fim. The updater's AtualizaSkyfetch and TerminaInstalacao follow the same pattern.

Every caller of these functions must now honour the result. Otherwise a path that used to exit would silently go on, so I'll look for all call sites. The tests should drop the throwing exit function and Saida. Verifica maps a true Fim to its code. Paths that go on should assert a false Fim. The blank-system case should still yield exit code 1.